A compressed reply can be tiny on the wire yet inflate to gigabytes. Today the HTTP client inflates whatever it receives, whether on the fly, kept in memory until read, or written to a download file, with no bound on how large the result can grow. One such reply can exhaust memory or disk. Requests need a ceiling on body size, counted after inflation, with a sensible default for bodies kept in memory and a way to set it per request. A reply that goes past the ceiling should fail the request with the compression error code, and no partial body should be kept.

Right now the receive path passes each piece to `decompressor->uncompressBytes` without any bound. On error it only calls `failWithError` and `cancelLoad`. When `shouldWaitToInflateCompressedResponses_` is set, the raw gzip stays in `rawResponseData_`, and `responseData()` later runs `DataDecompressor::uncompressData` on it with no limit. A body that goes to a download file is inflated by `uncompressDataFromFile`, also unbounded. Nothing counts body bytes per reply, so the request cannot refuse a body that grows too large.

I want the limit to belong to the request. `responseLimit()` returns the explicit `maxResponseSize_` when one is set. Otherwise it returns the in-memory default, but only when the body is actually held: no destination path and not `wantsData()`. A body streamed to the delegate or written to a file has no limit unless the caller sets one, because the caller then controls where the bytes go. The decompressor receives `{limit, true}` through `setLimits`, so it stops in the middle of inflating, not after it has built the whole buffer. The ratio guard covers the case with no byte limit. Past a few MiB, more than 1000 bytes out per byte in is refused.

In the receive path I add to `bodyBytes` the inflated size when inflating on the fly and the raw size otherwise, and I fail once the total exceeds the limit. Failure goes through one helper, `dropInflatedBody`. It clears `rawResponseData_` before failing and cancelling, so no partial body is left to be read as if it were the answer. A held compressed body is harder. If I checked it only in `responseData()`, the request would already look like a success and the caller that reads it would be the one to fail. So on completion I run `checkHeldInflation`. It uses `inflatesWithinLimits`, which inflates in small pieces and only counts the output. It never keeps the whole output. `responseData()` still passes the same limits, as a second guard.

Edge cases. `bodyBytes` must reset together with the other per-reply state, so a redirect or an auth retry starts counting from zero. The held check is skipped when `needsRedirect_` or `authenticationNeeded_` is set, when the body is not gzip, when it is not in memory, and when `wantsData()` is true. A stream that is corrupt but not too large is left to the normal error path: `inflatesWithinLimits` reports failure only when the limit itself was broken. The held check runs only if `completeDownloadFile` reported no error. Its result feeds the same `fileError`, which already blocks the cache store, so an oversized body is never cached.

Beyond this file, the request header needs the getter, setter and default constant. The decompressor needs `InflateLimits`, `setLimits` and the limit check inside its inflate loop. The service helper gains a 1 MiB constant, and `makeServiceRequest` should probably apply it. That still needs a look, and so do the other callers of `uncompressData`, which get no limits by default.

Tests should build large bodies with a gzip-of-zeros helper. A held body over 64 MiB should fail the request with code 11 at completion, not only when `responseData()` is called. An on-the-fly inflate past an explicit limit should fail and leave no response data. A file download with a limit set should fail in the same way. A body whose ratio is too high should fail even with no byte limit. An ordinary gzip reply under the limit should still arrive intact, and a redirect followed by a reply within the limit should not carry over the count from the first hop.